The online payment runs are only tested with two runs at once inside one process. In practice two separate programs can pay through the same transaction database at the same moment. We have no test that shows this works: that each program waits for the other's lock instead of failing part-way, that every transfer is executed exactly once and ends up paid, and that no transaction is left behind in T_Transaction. A regression there would mean double or missing payments across processes. We want a test that covers two real processes paying together.

Today the OnlineRun fixture has TwoRunsAtOnceEachPayEveryTransferOnce, which runs two payers in the same process. Locking between threads of one process can behave differently from locking between separate processes on the same transaction database. So the case that matters in production, two programs each paying a batch, is not exercised. I want a test where the second payer runs in a child process with its own ini, output and log files, and both start paying at the same moment.

To get real overlap, I start the second process and wait for it to signal that it is ready. Then I fire a shared "go" event and immediately run Bezahle in the test process. That means I need a named event pair, held here as ZweiterZahlerEreignisse with bereit and los, plus a helper StarteZweitenZahler that launches the test binary as the second payer. On the child side, the test app's global environment has to recognise that mode. That is why FrameworkHostEnvironment now takes ZahleAlsZweiterProzess as an entry point. Absender also loses its const, probably because the child or the helpers call it outside a const context. I still need to check that the child builds the same 20 orders and writes its states and log where the test reads them.

Edge cases are about hangs and leaks. If the child never becomes ready within 60 seconds, I terminate it, close the handle and fail. If it doesn't finish within 120 seconds after our run, I terminate it too, but I only assert after the handle is closed, so nothing outlives the test. A MessageBoxCatcher set to IDOK makes sure our side shows no error boxes, because a lock failure would surface as one.

The assertions pin down the outcome for both sides. All 20 orders in each process end as "1/0", our zv checked through Zustaende and the child's through zweiter.txt. Each call log holds exactly 20 "ausgeführt" lines. The child exits with code 0. T_Transaction is empty afterwards. The account numbers 5000 + 2*i are chosen so none are refused, which keeps every expected state uniform.